When a local RVA file belongs to a point whose survey has edits touching that file, the local RVA record window still shows the file's raw records. The statistics, the table and the hydrograph ignore the edits, and nothing tells the user which records were changed. The window should be able to show the point's edited records instead, with statistics computed from them and a flag column marking each record's edit state. The raw line should appear faintly behind the hydrograph wherever the values differ, so the edits can be checked against the original data.

Today RvaWindowBase has only showRvaFile, which takes the header and records as read and shows them. The header's summary comes from the file itself, and the table has just the nine RvaRecordModel columns. The survey window already draws a faint raw line behind its hydrograph, and I am moving that drawing into a shared RawLineOverlay so this window can use it too. I'll add a showEditedRvaFile entry point that takes a FileEditView. It recomputes the summary on a copy of the header with computeRvaSummary over the edited records, then hands those records to showRvaFile so the existing display path does not change. It keeps the raw records and the file's own pipe, and sets the flags. The flags vector is resized to the record count and padded with FlagRaw, so a short flags list does not misalign rows.

setRecordFlags adds or removes one extra "标记" column on the header table, narrow in width, and passes the flags to the model. An empty vector means there is no column. clearRvaWindow has to reset the flags, the raw records and the overlay. Sorting also needs attention. The base class maps the last column to time sorting, but with a flag column the last column is no longer the serial number. So I'll key that mapping on RvaRecordModel::SequenceColumn instead.

The raw line has to be redrawn every time the hydrograph redraws, for example on a unit change or when a pipe is tried. Hooking the redraw in this class alone would miss those calls. So I'll add a virtual hydrographRedrawn to RecordWindowBase and call it from refreshHydrograph. I'll draw the raw records with the model's current factors and corrections. If the shown pipe's geometry differs from the raw pipe, I'll recompute the raw flows with shownPipe(), so that only real edits stand out. Tests should pin down: the flag column appears and disappears, flags are padded, the summary comes from the edited records, and clearing leaves no overlay behind.